The HLS origin folder keeps its own private copy of the write-whole-file-and-rename logic, apart from the shared one the configuration code uses. The two can drift. The shared file helpers should serve both callers. Playlist and segment publishing must stay fast, with no wait on disk syncs, while configuration saves stay durable.

Today the shared helpers (FileDescriptor, WriteAll, ReplaceFile, FolderOf, TemporaryNameOf) live in a platform header and the orvanta::platform namespace. The origin folder ignores them. It has its own WriteAll and its own ReplaceFile that writes to path + ".tmp" and renames it. The shared ReplaceFile always fsyncs the file, and the folder whenever it can open it, and that is why the engine's event loop can't simply use it. My plan is to move the helpers into a base file_io header in the plain orvanta namespace. ReplaceFile gets a durable flag: when it is false, the file fsync and the directory open and sync are skipped. The origin folder then wraps it in a small Publish helper that passes false and mode 0644. WriteAll also gets an optional out-count of bytes written, for callers that need it.

This file only has to follow the move. That means switching the includes to base/ascii.h and base/file_io.h and dropping the platform:: qualifiers on FileDescriptor and WriteAll. ini_file gets the same edits. Its ReplaceFile call should keep durable saves, which probably means the new parameter defaults to true; I need to confirm that in the header. A test should check that a config save still syncs, and that a publish with durable false still replaces the file atomically with the right mode.